Failed restart tries logged at Error severity are not turned into a RestartTryFailed event. This happens when the camera is listed but lacks what the address asks, for example "No device found that satisfies all requirements". Consumers of module events miss these tries. Both Warning and Error try failures should produce the event.

The "Restart: try <n> failed" check sits inside the same block as the Watchdog restarting check. That block is gated on a severity condition, probably Warning alone. When the camera is present but cannot satisfy the request, the module logs the same try line at Error, so it falls through and yields nothing. The fix is to move the check out of that block and accept Warning or Error explicitly. I don't want to widen the whole block, because the restarting check has its own severity expectations. I also don't want to drop the severity test, because an Info line that merely looks like a try failure should stay ignored. The tag, the kTryBegin prefix and the kTryFailed substring still must all match.

The comment on kRestartTag in the lines header should mention the Error variant. The sink test should log a realistic Error try line, which must produce an event, and an Info "try 3 failed" line, which must not, so both sides of the severity gate are pinned down.